Binary expressions whose two operands both need evaluating, such as F(n - 1) + F(n - 2), currently fall through to the general operator node. Only a variable, or another operand with an Integer constant on its right, gets a specialised node. Recursive and computed arithmetic of this kind is common and should get a fast path too. Behaviour must not change: evaluation order, single evaluation, overflow widening, a zero divisor raising, and Variant rules for non-Integers.

Today `specialised` only produces a node when the right operand is a direct Integer constant. Anything else, including two function calls, gets nullptr and stays on the general path. I plan to add a node that evaluates Left, then Right, and then combines them in one step. When both results are varInteger and `takesIntegers` accepts the right value, it uses `integerResult`, or `compareIntegers` for the comparison operators. Otherwise it falls back to `apply` or `compare`, which keeps the Variant semantics. I call `scCheckStack` first, since these operands are probably recursive calls. I only take this path when neither operand `MayPeek`. I assume an operand that peeks depends on being evaluated in some other way, and a two-step evaluation could break that; this still needs a look. Operators whose base node has no `kIntegers` return nullptr and keep their current handling.

The test should cover several things. It should show that each operand runs once and left first, which a trail of call indices records. It should cover Integer overflow widening for add, multiply and subtract, and float, string and Null mixes going through Variant rules. It should cover a comparison of strings, mod and div on Integers, and mod by zero raising EDivByZero. The expected trail string pins down both the order and the count of evaluations.